The mail Date header is built with snprintf into a fixed 64-byte buffer, and the TLS error text formats its code the same way. Number formatting should go through one shared helper instead of printf-style code repeated in each place. The header text must stay exactly as it is: day, zero-padded fields, four-digit year and a signed four-digit UTC offset.

FormatMailDate fills a 64-byte char buffer through snprintf with a "%s, %02d %s %04d %02d:%02d:%02d %c%02d%02d" pattern, and the Schannel code has its own Hex32 that does the same with "0x%08lX". I want one way of writing padded numbers, so I'm adding PaddedDecimal and PaddedHex to the base integer-text unit and building the date string by concatenation. The day name and month come from kDays and kMonths as they do now. A small lambda handles the two-digit fields. The year goes through PaddedDecimal with width 4, and the offset is split into hours and minutes, each padded to 2. The sign stays '-' for negative offsets and '+' otherwise, so an offset of zero still prints as +0000. One difference from snprintf is that the helper takes uint32_t, so a negative tm field would wrap instead of printing a minus sign. That only matters for years below zero, which probably never reach this function. The offset now comes from negating the int when it is negative, so its sign is already taken care of.

With no printf left here, the cstdio include goes and integer_text.h comes in. The tests should fix the padding rule: zeros fill up to the width, and a number longer than the width is written out in full, for example 2026 at width 2 and the largest uint32 value. They should also check that hex uses uppercase digits.